A generation run writes the game's files one at a time as it goes. If one write fails, or the program is killed partway, the game folder is left with a mix of new and old files: for example a new revolt table next to an old Revolt.csv. The user is then told to restore the files by hand. The run also clears the read-only mark on every database file it might touch, even ones it never writes. And a preview closed any way other than Abort still lets the run write its files.

A run should change all of its files or none. A run that was interrupted should be finished on the next start. Files the run does not write should keep their read-only marks.

Today `Run::Execute` is a long hand-written sequence gated by `MapSteps()`, `ScenarioSteps()` and `mode_ == 0`. It first clears the read-only mark on the seven files in `kWritableFiles`, whatever the mode. It then generates and, in the middle of generation, calls `Record(WriteX(s_))` or `Copy(from, to)`. Each of these puts the file on disk right away. `Record` files the result under `report_.files` or `report_.failed`, and the closing box can only admit that "the game's files may not match each other". The pre-run check in `FindRunProblems` repeats the same mode logic in its own `InputFiles` and `TargetFiles`, so the two lists can drift apart.

The root cause is that a write happens at the point the content is ready. I want each file's bytes built in memory and held as a staged entry with its full path. At the end, all of them are handed to one commit call (`CommitFiles`) that replaces the set or leaves the folder unchanged. That means the writers must return content instead of writing it: `BuildGoodsTable`, `BuildScenarioFile` and the rest, each giving an optional string. Copies go through `ReadCopySource` in place of `CopyGameFile`. Those changes live in other files. Each built file is cut at its first NUL, so it stays consistent with what the tool writes elsewhere. If anything failed to build, `Commit` does nothing, so one bad file means no file changes.

The mode branching moves into a plan, `PlanRun`, that lists the steps in order. `Execute` walks that list through `Perform`, and `FindRunProblems` reads the same plan to know what is read and written. I considered keeping the inline sequence and only swapping writes for staging. But then the pre-run check would keep its own copy of the mode rules, and that duplication is exactly how the two lists fall out of step. The progress positions and seeding points become plan steps too, so the order stays explicit.

The commit itself can fail partway. If it cannot put things back, it reports `leftForNextStart`, and the next run calls `RecoverInterruptedCommit` before anything else. If recovery fails, the run stops. The closing message then says either that no game file changed or that the next start will finish the replacement. Failed paths from the commit map back to their fragments through the staged list, with the bare filename as a fallback. Read-only handling moves into the staged entry through `IsReplacedEvenIfReadOnly`, so the blanket `ClearReadOnly` loop goes away. A preview that returns anything but OK now aborts before the commit. `observer_->Generated` fires only when nothing failed, because it reads back written files. The scenario name check stays inside the scenario step as well, for callers that skip the pre-run check.

Most of the step order carries over from the current sequence. As before, the province table and its copy come after the preview. Diplomacy, which either builds a matrix or copies a historical one, becomes a plan decision instead of `WriteDiplomacy`. Placing nations becomes one step that wraps the adjacency reads.

Tests should check these points:
- In map-only mode, a read-only Province.csv is still replaced, and Goods.csv and Revolt.csv keep their marks.
- A source or target that cannot be handled leaves a snapshot of the folder byte-for-byte unchanged. The snapshot helper moves into shared test code.
- The progress sequence stays as before.
- A preview closed with Cancel writes nothing.
- A commit interrupted and left for the next start is finished when the program starts again.